Test fixtures that talk to their own local lesson service give up on an exchange after only 5 seconds. On a loaded machine even a local answer can arrive later than that. The request then times out and the client takes its failure path instead of the one the test means to check. The bound should be generous and shared by every such fixture. Separately, one-to-one placement has no test for the case where two others are online before the own user is counted among them. Each identity should still place the others by its own row.

Each fixture that starts a lesson service currently sets a timeout of 5 on both QVRequestModel's timeout interval and QVHttpClient's synchronous timeout, and the literal is repeated in every one. A timeout is only an upper limit: a quick answer is used as soon as it arrives. Raising the limit therefore costs nothing when the service answers normally and only matters when the machine is starved. I'll put one named bound of 30 seconds in the shared test-support header, next to the per-test process-state setup. Its comment will say it is a bound, not a wait, and why it is generous. Every fixture then uses it. The HttpClient test asserts the value the fixture set before it shortens the timeout to 0.3 for the silent server. That assertion has to compare against the same constant, or it breaks.

In the one-to-one placement file I also want to cover the early case. Two others appear in the online users, and room().onlineUserHaveTwo() runs, while the own user is not yet among them. I can derive a new suite from OneToOnePlacementTest and reuse PlacementCase and its fixture helpers. Before anything goes online, the test checks that the own video is the big tile; that is what `childTwo` carries in these cases. After setOnlineUsers, onlineUserHaveTwo and a settle, it checks that the big tile belongs to the expected user. It also checks that child window one shows the expected user.

A window counts as showing a user only if it has a canvas and a frame wider than zero. That way a hidden or zero-width window with a stale canvas doesn't pass. The three rows, teacher, assistant and student, pin down that each identity picks the big user and the child-one user by its own row, even without itself in the list.